When the panel opens on a PostgreSQL server's database, it loads rights for whatever login it is given, even when that differs from the role the connection logged in as. The panel can then show one clerk's rights while the server enforces another's. On a server, the user should be the connection's role: an empty login should take that role, and any other login should be refused at open with a clear error.

Today PanelSession::Open moves the database into the Rep, computes the `where` prefix, and calls LoadUserRights with settings.login as the caller passed it. It never checks the login against anything about the connection. On a server the role the connection used decides what the server actually permits. A different login therefore makes the panel show and allow one user's rights while the server enforces another's. I want to resolve the login before rights are loaded. If the database is an mvdb::Database with a non-empty ConnectedRole(), an empty login becomes that role. A differing login throws ComponentError with err::kUnknownUser, prefixed by `where`. On a file database, which has no role, an empty login is refused with the same error number.

I do this in Open rather than only in the callers, because every host goes through Open. I write the resolved login into rep->settings so that Settings() reports it. That means LoadUserRights must read rep->settings.login, not the argument. The script tool can then drop its --user requirement for server names and print Settings().login. The Qt host can fall back to the role. Tests should pin three things: an empty login on a server opens as the role, a mismatched login fails with kUnknownUser, and an empty login on a file fails.